The storage checker and repair code keeps its own copies of the file-number layout (the selector bits that route a number to AFS or EFS and the index bits) and hard-codes the deploy marker path. The storage library already defines these, so the two can drift apart without anyone noticing. The copies should go, and this code should read the library's definitions directly. The stdout-to-stderr wrapper around the library's NVAR commit and terminate calls should also go. Behaviour must not change: files resolve to the same file system, index and name, and repair reports stay the same.

Right now this file decodes a DFS file number in three places. `names_of_files` builds a map keyed by file system and index. `check_values` picks the file a rolled-back NVAR lives in. `repair_storage` gives the EFS index back for each rolled-back NVAR. Each site masks the number with a local index mask, and the first two also mask it with a local selector mask and compare the result against a pre-shifted EFS selector value. `diagnose_unopenable` spells out "/home/vex/deploy" as a literal for the marker that decides whether NVARs should have files. The session code and the files command do the same decoding, and the DFS layer itself now takes the selector and index from the library's own definitions. Keeping a second copy here is the real risk: if the library's layout changes, this tool would quietly put files in the wrong file system.

I'll switch every decode to the shared definitions, written the way the DFS layer's `selector_of` does it: mask with the selector mask, shift right by the selector shift, and compare with the unshifted EFS selector. The old test compared the masked value against a constant that already had the shift applied. The new form is equivalent only if that constant equalled the EFS selector shifted into place. I should confirm that before I rely on it. Anything that is not EFS still maps to AFS, exactly as before, so numbers with an unexpected selector fall through to AFS as they do today. The index comes from the shared index mask. The DFS layer strips routing bits with a differently named mask, and I need to check whether the two masks are meant to cover the same bits. The deploy marker path comes from the library constant, and the rest of that condition is unchanged.

The other part is the pair of `kaMfsNvarTerm` calls, in `close_all` and `trial_commit`. Both run inside `with_stdout_on_stderr`. The session code is dropping that wrapper around `kaMfsQuorInit` and the terminate call, and the region code is dropping it around `dfs_init`, so I'll call the function directly here too. `trial_commit` keeps the returned bool and still collects reports through `take_reports`. Dropping the redirect is only correct if the library no longer writes to stdout on these paths. That probably depends on problems now arriving through the report callback, and I still need to confirm it. Otherwise the tool's own stdout output would get mixed with library chatter.

What else changes together: the session file, the files command and the file-access routing switch all move to the same definitions. Once nothing uses the local constants and the stdout wrapper, they can go away. Before removing them I'll search for any remaining users.

Tests should pin down a few things. A file table holding both an AFS and an EFS entry should produce the same (file system, index) → name map as before. A rolled-back EFS NVAR should be reported with the same location text, and `give_back` should receive the same index. The deploy check should still find the marker. `trial_commit` should report a failing commit the same way as before. Stdout should carry only the tool's own output around open, trial commit and close.